The FX3 API tests only exercise fake driver I/O, so the real Windows calls behind device enumeration and path opening are never run. A test is wanted that runs them against an interface class no device has and a path that does not exist. It should show that enumeration finds no devices and that the open fails.

The existing CFx3Api tests work through substituted driver I/O. So nothing checks how the real Win32 enumeration and open behave when there is nothing to find. I will swap in dv::Win32Fx3Driver() through ScopedFx3DriverIo for the test's lifetime, so CFx3Api goes through the system calls. I point it at a fixed, hard-coded GUID via SetInterfaceGuid, which should return 1. That GUID belongs to no device class, so EnumerateDevices has to return 0 on any machine, with or without a camera attached. I also call Open directly on a made-up usb path with the overlapped flag set and expect INVALID_HANDLE_VALUE back. A UniqueMappingName keeps the shared table apart from other tests.

On the constructor side, the shared table is copied in from a mapping that other users may have written. Each entry's path is then terminated at index 259, so a path read out of a reused mapping always ends within its buffer.